The config line rules are still empty stubs. ReadLine jumps straight to the end of the text and returns nothing. Key matching never matches, values come back empty, slash stripping and scenery-folder lookup do nothing, and number and flag parsing return defaults. As a result, neither Program_Config.cfg nor the scenery list can be read. These helpers need to behave like the sibling program's reader. That means the same line splitting, the same case-insensitive keys with trailing "//" comments, the same folder handling, and numbers read the way the C library reads them, so both programs agree on every file.

Every function in this file is currently a placeholder. ReadLine sets `position` to the end and returns an empty string. StartsWithKey returns false. GetKeyValue returns an empty string. Both slash strippers leave their argument alone. ResolveSceneryFolder returns an empty path. The two decimal parsers return 0, and ParseFlag hands back `current`. The declared interface is fine, so the work is to give each body the behaviour the callers in the config reader expect.

For ReadLine I end a line at '\n', '\f' or '\r', and a '\r' also takes a following '\n', so CRLF, LF and bare CR files all split correctly. NUL bytes are dropped. Characters beyond kMaxLineLength are discarded rather than starting a new line, so an overlong line stays one line. After that the result is trimmed with platform::TrimBlanks. StartsWithKey is a case-insensitive prefix test through platform::StartsWithIgnoreCase, with the name first and the line second, matching the declaration. GetKeyValue requires the key prefix and a line longer than the key. It takes the text after the first '=' up to the first "//" and trims it. If "//" comes before the '=', the end lands before the start, and I return empty instead of building a negative-length substring.

For slashes, StripOuterSlash turns a leading or trailing '\' or '/' into a blank and then trims. StripFolderSlashes has to keep a leading '/' because that marks an absolute Unix path. So when the text starts with '/', I only drop a trailing slash, and only when more than one character remains, so "/" on its own survives. Otherwise it defers to StripOuterSlash. ResolveSceneryFolder appends "\Scenery" and returns empty for an empty `local`. The header comment gains that case. The function decides whether the text is absolute by a drive letter or a leading slash. It refuses when the resulting text, taken against `simulator_folder` plus a separator when relative, exceeds kMaxFolderLength. Only then does it ask platform::ExistingFolder.

The numbers must match atoi and strtoul, not a stricter parser like std::from_chars. The sibling program reads these files through the C library, and values such as " -5x" or "+12" have to come out the same. I scan leading C whitespace, one sign, then digits, and stop at the first non-digit. I saturate the magnitude at 2^32 so a long digit run cannot overflow the accumulator. That saturated value also lets both readers detect overflow. ParseDecimal clamps to the int32 range, allowing one more on the negative side, so "-2147483648" is exact. ParseUnsignedDecimal returns the uint32 maximum on overflow. Otherwise a negative value wraps modulo 2^32, as strtoul does. ParseFlag accepts "TRUE" and "FALSE" in any case and keeps `current` for anything else.

Other parts of the project move with this. The reader passes its Section state through its line readers instead of keeping it as a member. SimulatorFolder takes the config's folder for Wine and relative resolution. Those changes probably rely on these rules working and still need a look once this lands.

Tests should pin down the following. Line splitting on CRLF, bare CR, LF and form feed, with NULs removed and overlong lines truncated but not split. Key matching in mixed case. Values with trailing comments, with a "//" before the '=', and with nothing after the key. "/" and "/usr/fs/" through StripFolderSlashes, and "\Area\" through StripOuterSlash. ParseDecimal at both int32 limits and beyond, with leading tabs and signs. ParseUnsignedDecimal with "-1" giving the maximum, "4294967296" saturating, and junk giving 0. ParseFlag with "true", "False" and an unknown word. ResolveSceneryFolder should return empty for empty input and for an over-long relative path.